The overlay scene builder and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are broken up differently. Bring them in line with the formatter so later formatting passes make no unrelated changes. Behaviour must stay exactly the same.

Several statements in the overlay code are too long for the configured line width. One is the ternary in `OutlineColor` that picks `AffineShapes` or `ProjectiveShapes` by `p.Mode`. Others are the `scene.Items.emplace_back(OverlayLine{...})` calls in `BuildOverlayScene`, including the rubber-band segments to and from `lastMouse`. The `pos2` computation with `LinePixelCount` is wrapped in a shape the formatter would not produce. In the test, the `expected` vector in `FirstVertexShowsTheRubberBand` has one item per line, while the formatter packs items onto as few lines as fit.

I run the formatter over these files rather than hand-wrapping, so the result matches its output and stays stable on later runs. Other files touched by the same settings probably need the same pass. There is no logic change: the same `OverlayHandle`, `OverlayLabel` and `OverlayLine` values are built in the same order with the same colours and phases. The existing test should pass without edits to its values, which confirms that nothing but layout moves.